Two statements in the store backend test file are wrapped differently from how the project's automatic formatter lays them out. These are the initial-database assertion in the fixture's SetUp and the report-header check in the sample-account test. Any format check or reformat pass flags them, which adds noise to unrelated work. The file should match the formatter's output and behave exactly as it does now.

In SetUp, the ASSERT_TRUE around CreateInitialDatabase breaks its arguments after 3006, leaving &error alone on the next line. In the NewInstallationReportsTheSampleAccount test, the EXPECT_TRUE on page.starts_with splits the concatenated header literal at the inner call's parenthesis. The formatter prefers to break right after the outer macro's parenthesis and keep the inner call whole on the next line. For the first statement the whole call then fits on one line. For the second, the literal continuation is aligned under the opening quote. That is all the mismatch is. It is whitespace and line breaks only.

I'm only re-wrapping these two statements. The strings, the arguments "57208463" and 3006, the error stream and the assertion macros stay byte-for-byte the same. Running the formatter over the whole file would do the same job, but it may touch other spots too, and I'd rather keep this change small and easy to review. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.